The whole-job expectation (opening, every job command in order, tool off, Marlin homing) lives only inside the session tests, and each test builds its simulator options by hand. New tests, such as a growing-file job or a stop meeting a full planner, need the same expectation and a quick way to ask for a timed machine without copying code.

Today wholeJob sits in an anonymous namespace in the session test file. It opens with "M110 N0" when the dialect is Marlin and checksums are on, then "G90", the job, "M5", and for Marlin "M107" and "G28 X Y". That file also has its own simOptions helper. Tests in other files can't reach either one. I'm moving wholeJob unchanged into the shared test-support header as an inline function, so there is one definition of "what the machine accepted for a whole job." I'm also giving checksums a default of true, since that is the common case. Beside it I'm adding a small inline helper that builds FirmwareSimulator::Options from a dialect and a timedMoves flag. When the flag is set, moves take time, so a stop arrives at a planner that still holds moves.

I'm keeping wholeJob as a plain free function in the header rather than as a member of SessionRig, because the expectation doesn't depend on the rig. Its local copy has to go from the session test file, or the name clashes. simOptions can stay where it is for now. A test should pin down both paths. A growing-file job should end with exactly wholeJob(job, marlin). A timed Marlin run with checksums off should not expect "M110 N0".